The ELEMEN command's conversation lives among the element-editing physics. There it prompts for the element number, warns when no system is loaded, and reports how much the total length changed. SQUEEZ, the "@" macro command and the retired words are mixed into other files in the same way. The goal is to split each command word's dialogue from the physics it calls, so the physics can be reused and tested without the prompts. Users should see the same behaviour.

This file holds `element`, which rewrites one row of `bdata` from the typed-in values, and also `cmdElemen`. `cmdElemen` checks `s.syspa < 3`, reads the element number from `c.value` and loops on "Element number > " until the number is in range. An answer of 0 picks `count - 1`. It then calls `element`, `couple` and `stigmat`, and reports when `syspb.totlen` moved. That dialogue drags `tavo/commands.h` and the `ask`/`say` conversation into an editing module. The squeeze routine has the same problem, and the main file carries `cmdMacro` and `cmdNothing`. I'm moving `cmdElemen` out to its own handler file, elemen.cpp. It keeps the same logic but uses the shared `haveSystem` check in place of the inline `syspa` test. This file keeps only `element` and includes `tavo/talk.h`, which is probably where `say`/`ask` now live, instead of the command header.

I could leave `cmdElemen` here and just drop the include, but then edit.cpp would keep owning a command word, and the header's new map of one handler file per word would be wrong. The loop has edge cases I must carry over exactly. `c.value` of magnitude 1e6 or more becomes 100000, and the warning is skipped when n is 0. Replies may be from 0 to count. Calling `element` is done once the number has been read, outside the loop. The old code did not check `element`'s bool result, and the moved handler should not start checking it either. A test should drive ELEMEN with an out-of-range number, then with 0. It should check the prompt text, that the chosen row is `count - 1`, and the "%System total length changed by" message.